The validation messages that the rename rules produce are hard-coded English. This covers an invalid counter step, an invalid number of digits, a bad count of characters to take from file contents, a counter with too few digits for the file count, and the internal-error message. They cannot be translated, so a user running the application in another language still sees these errors in English while much of the rest of the interface can be localized. These messages should go through Qt's translation system so translators can pick them up and localized builds show them in the user's language.

Right now ValidateRules builds its error texts with QStringLiteral. That applies to badStep, badDigits and badChars, to the internal error raised when either nAction is 0, and to the two "will not have enought digits" messages for the prefix and extension counters. A string literal wrapped that way is never seen by lupdate and never looked up at runtime, so nothing here can be translated. The user-facing text in this file is locked to English.

This is a free function with no QObject, so there is no tr() to call. Instead I'll use QCoreApplication::translate with an explicit context. I'm choosing "RenameRules" as that context and keeping it the same across the naming code. The counter range message, the content-file failure text, the expression parser errors and the number-box range message all get the same context. That way translators see every rule-related diagnostic grouped together. The same approach covers the menu captions in the context menu class, but that class can simply use tr(). This file needs QCoreApplication included.

I keep the source strings byte-for-byte the same, including the "enought" misspelling and the trailing " !" spacing. Any existing comparisons or tests against the English text then still pass when no translation is loaded, and this change stays purely about translatability. Fixing the wording is a separate step, because it would shift translation keys. Adjacent literal pieces still concatenate into one string inside the translate call, so lupdate extracts each message whole. badStep and badDigits are still reused across both the prefix and extension checks, so each is translated once per call and the RuleField values returned with them stay as they are. translate runs before the checks, but it is cheap, and validation is not a hot path.

A test should pin down two things. With no translator installed, each failure path still returns the same English message and the matching RuleField, for example nCounterStep 0 giving PrefixCounterStep and nContentChars 0 under PrefixContent giving ContentChars. With a test translator installed for the "RenameRules" context, the returned message should be the translated text. The .ts files will probably need regenerating so that the new context appears.